Tests reach into the form's real clock timer. They stop it by hand so the elapsed seconds stay put, and they ask the QTimer whether it is active. That ties every test to the timer's internals. Tests should instead get a clock that stands still by default, with a single public way to ask whether the game clock is running. Only tests that explicitly opt in should see real ticking.

Right now the form owns tmrClock directly. Tests in the hints, choosers, board, help, saved-games and play suites poke at it. They call tmrClock->stop() after starting a game, block its signals before Form_Load, check isActive(), and one test checks interval() equals 1000. So each new test has to remember to freeze the clock, or a loaded machine lets real seconds leak into assertions. I want the ticking behind a ticker abstraction that the services supply. The fakes hand out a ticker that never fires on its own. Tests advance time through a tick helper, or opt into the real TimerClockTicker via a realClock flag. The form exposes ClockRunning() so checks don't care which ticker is in use.

With that in place, the manual stop in the hints game helper goes away, and the asserts switch to ClockRunning(). The same applies across the other suites. The interval check moves to a direct ticker test, which should verify it reports Running after Start and that a tick arrives after roughly a second, allowing a coarse timer to come slightly early. The real-timer window test rebuilds the window with the real clock.